Closing the main window while stock sheets or scraps are unsaved asks the save questions through its own hand-built message box mapping. The warehouse window does the same through the shared stock question helper. The two close paths should ask and report identically, so future changes to the wording or behaviour of the question reach both.

Today TMainForm::CanClose, when m_stock has dirty sheets or scraps and no warehouse child is open, builds an inline ask lambda. That lambda calls m_ui.warn with YesNoCancel and maps the ModalResult to a StockAnswer by hand. It also builds a report lambda around m_ui.error, and passes both to m_stock->CloseQuery inside m_ui.guarded. TfrmWareHouse::CloseQuery passes AskStockQuestion with confirmation false instead. So the two callers duplicate the wiring, and the main form does not go through AskStockQuestion at all. If AskStockQuestion ever differs from a plain warn, the main form would quietly diverge.

I'll put one StockCloseQuery(StockService&, Ui&, QWidget*) next to AskStockQuestion and have both windows call it. The main form then needs the states view header. That header pulls in declarations that probably expose a stray forward declaration of kv::Ui placed mid-file in another header, so that declaration moves to the top. The guarded wrapper, the m_busy check and the FindChildOfKind condition stay as they are. A test should pin down that Cancel refuses the close and No allows it, and that a failed save reports its error and returns false.